The project tests check that a saved file records its path and is no longer marked modified. They do not check that every setting comes back unchanged after saving and reopening. They also never feed the loader a damaged or hand-edited project file. A regression in either area could silently lose user settings, or break backups for anyone whose file got corrupted. I want coverage that a full save and reload keeps every field, including the password and list-style fields. I also want a malformed file to load into a working project with sensible fallbacks.

VProject already has a saveAs path, and the fixture supplies a settings object and temporary paths. There is also a writeProject helper that drops raw bytes into a file. What is missing is a test that fills every part of ProjectRecord: info, the root and backup folders, naming, rule and archive. That test should save the record and compare the reloaded record as a whole. I will set deliberately awkward values. A title with a comma guards against naive list splitting. A counter of 65535 tests the width of that field. A non-empty password checks it is written and read back. Comparing whole records catches any field that is dropped, and a few field-level checks make failures readable.

The list fields need explicit assertions, because whole-record equality could hide how they are derived. Excludes of "*.a,*.b" must become two entries. The folder list "tmp," must keep its trailing empty entry, giving "tmp" and an empty string, so the split probably does not skip empty parts. I am pinning that as the current behaviour rather than judging it.

For the second test I want a file that breaks most assumptions at once. It has an unterminated naming pattern and a counter far beyond any sane integer. It has a non-boolean FolderNest and exclude patterns with unbalanced brackets. After these comes a tail of random bytes. I will use a QRandomGenerator seeded with a fixed value so the bytes are the same every run, which needs the QRandomGenerator include. The expectations are fallbacks. The counter reads as 0, and FolderNest stays true. backupFileName returns an empty name while reporting that the file exists. The lone "*" among the broken patterns still excludes sub/a.txt, and the folder "sub" stays Normal.

Finally, the loaded garbage project must still be usable. advanceCounter(true) has to succeed, and a fresh VProject on the same file must read the counter as 1. That proves the write path survives a malformed source. If any fallback turns out to differ from these values, I will need to look at the loader before deciding whether the test or the code is wrong.